When a sparse image is loaded, the gaps between its data regions have to read as 0xFF. Producing those bytes today probably means writing them, which commits real memory for every page of a gap, so a multi-gigabyte gap costs as much RAM as real data. Page memory needs a way to make a page-aligned range read as 0xFF without spending memory per page. Writes into such a range must stay private and work as usual. If the cheap method is unavailable it should still fill the range, and report failure only when memory cannot be had at all.

The page memory code can already reserve an aligned region (`MapAligned`) and populate pages (`Populate`), but nothing makes a range read as 0xFF except writing every byte. Fresh anonymous pages cost nothing until touched because they read as zero. 0xFF has no such free backing, so a memset over a gap dirties every page. My plan is to keep a small shared file of 0xFF pages, made once with `memfd_create`, sized with `ftruncate`, filled through a temporary shared view and then unmapped. I then map it `MAP_PRIVATE | MAP_FIXED` over the gap. Copy-on-write means reads share those pages and any write gets a private copy, so the shared file is never changed. Sizing the backing file to the whole gap would cost the memory I am trying to save, so I repeat one 2 MiB run. At that size a 4 GiB gap needs about 2,000 mappings, well under the kernel's per-process mapping limit. A static local creates the fd on first use and keeps it.

For edge cases: with no region or an offset at or past the end, I return true only when length is zero. Otherwise I clamp length to the region. The last run may be shorter than 2 MiB. If `memfd_create` fails nothing is mapped, and if any fixed mapping fails partway, part of the range may be left unmapped. In either case I remap the whole range as fresh anonymous pages and memset it to 0xFF, returning false only if that mmap fails too. The method is `[[nodiscard]]` and the header documents that the range must be page aligned. Callers that fill gaps still need switching over, and whether `Release` unmaps the whole region, replacement mappings included, still needs a look.

Tests should check that a gap larger than one run, and not a multiple of it, reads 0xFF throughout. A write in one gap must not show up in another gap or in a later fill. Out-of-range offsets and clamped lengths should behave as described.